Game output goes through one long-lived ScreenMessage that every call edits and then partly resets. Colours, beep, case and markup silently carry over from whatever was shown last, so what a given call prints depends on earlier calls elsewhere. The yes/no fields (blink, beep, centred, colour-code markup) are plain ints read by 0/1 conventions. I want every text request to be complete where it is written, with anything unnamed at its default, and those switches to be real booleans. The bytes the caller and the local screen receive must not change.

Today the display code offers two ways to print. `ShowText` takes a request and prints it. `Show` and `ShowAt` wrap it around a shared `ScreenMessage`: after printing they clear text, blink, row, column and centring, set lineFeeds back to 1, and leave the colours, beep, case and markup as they were. The game keeps one such message for all its output and sets `colourCodes = 1` once at startup. Inside this file, `blink`, `colourCodes` and `centred` are int fields read with `!= 0` or `== 1`, and `ApplyMarkup` takes blink as an int.

That carry-over is the real problem. `RefuseWithoutAnsi` shows how it hides intent. It sets the text, sets lineFeeds to 0 and calls `Show` three times. The result is the notice without a break, then two empty texts that each give a line break, because `Show` cleared the text and reset lineFeeds after the first call. Nobody reading three identical calls would guess that. Every other call site has the same weakness: its colours, beep and markup come from whatever ran before it.

So I am removing `Show` and `ShowAt` and the game's shared message, and turning the yes/no fields into `bool`. Each call will build its request with designated initializers and name everything it relies on. `RefuseWithoutAnsi` becomes one `ShowText` with the notice, then a loop of two empty requests with `lineFeeds = 1`. I will name white on black and markup explicitly there, since those were probably the values the shared message held at that point. The `ShowCentred` helper in the game moves behind a per-game screen object that takes a style record, so the no-plays line keeps yellow on brown with blink.

I considered keeping `Show` and just documenting the reset rule better, but that keeps the hidden state, which is the thing I want gone. Leaving the fields as int would let a stray `2` mean something in one test and something else in another. In this file `FormsOf` and `ApplyMarkup` switch to testing the bools directly, and `ApplyMarkup`'s parameter becomes `bool` in both the declaration and the definition. A few spots still compare numerically, such as `r.blink == 0`, `r.colourCodes != 1`, `r.centred == 1` and `r.beep != 0`. They still behave correctly, because `true` promotes to 1, so they can wait or be tidied alongside.

Separately, the Screen's flags are now read through an accessor, `screen.Flags()`, in place of the public `flags` member. That is probably because the flags now live outside the Screen itself. I need to update every read here: `ColourSequence`, `WriteToBothScreens`, `IsPlainOutput`, `ShowPlain`, `ShowFormed`, `ClearScreen` and `CLREOL`. Other users of `flags`, `Show`, `ShowAt` and `SetGameDefaults` across the project still need a look, and so does the header's description of the request record.

For tests, the parameterized `ShowText` cases switch to `true` for `colourCodes` and `centred`, and their expected escape sequences stay byte-for-byte the same. That is the point of the exercise: no output change. I would also want a case where `blink = true` with markup checks that the rest after a stretch blinks. Another should pin the refusal sequence: notice with no break, then exactly two line breaks, with the cursor tracking unchanged.